The main window has no way to open the preferences dialog and no way to watch what the FTP upload worker is doing. Operators need an Edit menu entry (Ctrl+P) that opens preferences, behind the configured password when configuration security is on. They also need a toggleable Help item that shows a window of live FTP status lines and errors, usable only when FTP text posting is enabled.

Today the main window header declares the log viewer, menu updating and the show/close handlers, but nothing for preferences or FTP status. To open preferences I read the ini: if "General"/"SecEnb" is set, I ask for a password and check it, warning "Invalid Password" on a mismatch. Then I run the dialog under a wait cursor and apply the settings only if it saved. The password prompt and the modal exec would block a test, so I make both std::function hooks. The constructor sets them to TfrmPassword::AskPassword and form.exec(), and a test can replace them. I expose the two actions publicly so a test can trigger and inspect them.

For FTP status I hold the dialog in a QPointer. If the user closes it, the pointer nulls itself, and the controller's new FtpStatusLine signal is simply dropped rather than reaching a dead object. UpdateMenus enables the item only when PostTxtFTP is set and keeps its check in step with whether the window is visible. The Help menu therefore needs an aboutToShow hookup too. On close I close the window. Tests should pin down the refused password path, the cancelled prompt, line forwarding only while the window exists, and the enabled and checked state.